Once a turn is interrupted, whether by a cancel that no task is carrying or by the cancel watchdog, the hub still treats it as live. Late output from the agent for that prompt can still land in the timeline, and the turn can be ended again by another path. Each turn should end exactly once. After it ends, anything its prompt still brings should be ignored, so the timeline stays coherent.

Today `finishTurn` only resets `carried`. When `cancelTurn` finds no carrier, it appends the interruption note but leaves nothing on the `TurnRecord` to say the turn is over. `cancelWatchdogFired` only checks that the session is `cancelling` and that its generation equals `turns[id].generation`. Nothing separates "the latest turn" from "the latest turn, still running". So a turn that already ended this way still passes every check that looks only at generation and carried. Its late updates, or a second end, would probably still be accepted.

I will give `TurnRecord` an `endedThrough` watermark and an `end()` that also clears `carried`. `isOpen(turn)` holds only when `turn == generation && turn > endedThrough`. I call `end()` in `finishTurn`, in the uncarried cancel branch, and in the watchdog, and the watchdog now gates on `isOpen`. I use a watermark beside `abandonedThrough` rather than bumping `generation`, because `generation` numbers prompts and must stay the latest turn's number so a newer prompt still reopens. Turn 0 is never open, which fits if real turns start at 1, but that needs a check. The places that fold agent output probably need to gate on the new `HubState::isTurnOpen`, and I still need to look at them. Tests should check that output after an uncarried cancel is dropped, that the watchdog does nothing once the turn has ended, that it appends its note only once, and that the next prompt is open again.